Closed registry key handles must never come back to life. After a handle is closed and its slot is opened and closed again many times, the old handle should still fail with TQREG_E_BADHANDLE, because a wrapped generation must not match a stale handle.

The handle test already checks that stale and closed handles fail and that a handle is not reused right away. It then closes x, y and w and stops. It never reaches the case where the freed slot is opened and closed over and over. Handles probably carry a slot index plus a per-slot generation counter of limited width. With enough churn, that counter could come round to the value baked into w, and w would quietly address a newer key. I want to pin down that a slot freed this way still refuses its earliest handle, and whatever the allocator does about wraparound has to hold to that.

At the end of that test I'll add a loop that runs TqkRegCloseKey(Create("X")) 2046 times. That probably drives the freed slots through many generations. Then SetStr on w must still return TQREG_E_BADHANDLE. The loop count matters here: it should push the generation right up to the wrap point, so I need to check it against how many bits the implementation actually gives the generation. If the count is off, the test would pass without testing anything. The allocator probably has to retire or skip a slot's first generation rather than simply wrap. That change belongs with the handle table code, and the test only states the outcome.